The device settings code logs through bare numbers: 30 for detail lines and 1 for failure lines. Nothing says what the numbers mean, and a typo in one would quietly send a message to the wrong verbosity. The named log levels the rest of the protocol code is moving to should be used here too, so a reader can see at a glance whether a line is a detail or a failure. Likewise, the auth key setter should use the device record's own key length, not a second local copy. Log output and command behaviour must stay the same.

Every Say and SayTagged call in this file passes its verbosity as a literal. Successful get and set reports in SettingExecutor, the "not found" lines, and the notes from RmodeCommand, AdcExchange and TraitExchange all use 30. Failed, the illegal-name message in NameCommand, and the outer failure lines of ADCcalCommand and TraitCommand use 1. Nothing in the file ties those numbers to a meaning. The sibling files for wake, query, settings, time and radio are getting the same treatment at the same time, so this one should not be left with magic numbers.

The fix is to include common/VornLog.h and pass VornLog::kDetails wherever the code passes 30, and VornLog::kFailures wherever it passes 1. I am keeping it a straight one-to-one swap. I considered adding level-specific helpers such as a SayDetail or SayFailure wrapper on MOSSY_Protocol, but that would mean changing the protocol class's interface and every file that logs at once. Named constants give the same readability with far less churn. I still need to check that kDetails and kFailures really equal 30 and 1, or at least map onto the same filter thresholds. If they don't, existing verbosity settings would start hiding or showing different lines.

The mapping has to follow what each message means, not where it happens to sit. "not found" results in the Scan branches stay at the detail level even though they return an error code such as row.notFoundCode or kNotUnderstood. Only the one-line summary from Failed, or from the outer wrapper, is a failure-level message. The same applies to the "only found %d of %d cal %s factors" line in AdcExchange: it is a detail, and ADCcalCommand adds its own failure line if the status comes back negative. Promoting those inner lines would double-report every failure at the quieter level. The argument lists and format strings stay exactly as they are. Only the first argument changes, so the secret masking done by Shown is unaffected.

AuthKeyCommand is the second, smaller cleanup. It checks and trims the key using a file-local constant that duplicates the key length the DeviceInfo record already defines as DeviceInfo::kAuthKeyMax. I will drop the local constant and use the record's value for both the comparison and the resize. That way the limit the setter enforces cannot drift from the size the record stores. I need to confirm that kAuthKeyMax is the digit count itself and not a buffer size that includes a terminator. If it were off by one, the setter would start rejecting keys it accepts today.

No other code in this file should need to change. The header has to be included here because nothing else in the file pulls it in. The kHostTimeZone and kOldPadcMinVersion constants next to the removed one stay as they are. I also need to check whether anything else in the project still refers to the removed kAuthKeyDigits; it is probably file-local, but I should verify.

A test should capture the log through a sink with the verbosity set between the two levels. Then it should drive a successful get, a "not found" answer, and a failing exchange, and check that each line appears, or is filtered out, exactly as before, with the same text. A second test should set an auth key that is too short, one that is exactly the required length, and one that is longer. The first should be rejected with kOutOfRange and a failure line. The other two should be sent trimmed to the record's maximum.